The deep exFAT scan's tests only cover a single volume, including one with 4096-byte sectors through a loop device. Nothing checks that a disk holding two exFAT volumes, with its partition table wiped, comes back as two correct partition records. We want a test on the two-volume fixture that zeroes the first sector and runs the driver with --deep --partitions. It should require one record per volume with the right start, length, type and cluster size. Those starts and lengths must match what mmls and TestDisk report for the same disk, so our recovery agrees with established tools.

The deep scan tests cover single volumes through ScanAndCheck. The multi-volume path is untested against any outside reference. The fixture exfat/deep-two.img.xz holds two exFAT volumes behind an MBR. If I overwrite the first 512 bytes with zeros using testsupport::ApplyPatches, the partition table is gone and only the deep scan can find the volumes. I run kDriver with --deep --partitions to stdout, discard stderr, and keep rows of nine fields whose first field is "33". That is the record type the scan emits for a found volume. For each one I check that the index field counts up from zero and that the type field is "7". Then I collect start, length and cluster size.

Hand-typed numbers would only restate what the scanner already believes. So the expected starts and lengths come from captured tool output stored next to the image. For mmls I parse any line mentioning exFAT as slot, kind, start, end, length and keep start and length. I assert there are exactly two such lines before comparing, so a truncated capture can't pass vacuously. The cluster sizes, 8 and 64 sectors, differ between the two volumes. Pinning them shows each record comes from its own boot sector and not a copy of the first.

TestDisk reports in CHS. For lines beginning "HPFS - NTFS" I skip that 11-character prefix. I read the start C/H/S, the end C/H/S and the length, then convert the start to an LBA with (c*255+h)*63 + s - 1. That assumes the stated 255-head, 63-sector geometry. The search log may list candidates more than once, for example from backup boot sectors, so I stop after the first two matches. Comparing the TestDisk list to the mmls list checks that the two references agree with each other. That way a bad capture file can't make the scanner look wrong, or right.

Edge cases: the record filter depends on exactly nine fields. If the output format changes, the records vector comes back empty and the equality check fails loudly rather than silently passing. Putting the disk copy under dir.path() keeps the shared unpacked image untouched. The two text captures, deep-two.mmls.txt and deep-two.testdisk.txt, have to be added under the fixtures directory alongside the image.